Several benchmark programs each carry their own copy of the same code that reads the process's peak resident memory (VmHWM) from /proc/self/status. Some copies report kilobytes and some report megabytes. Every benchmark should measure peak memory the same way, from one shared place, so that a fix or change to the measurement applies to all of them and their figures stay comparable.

In this contacts-list benchmark, a local peakMegabytes helper opens /proc/self/status, finds the VmHWM line and divides its value by 1024. It is used for the first-opening report and for the before and after figures around scrollToBottom. Other benchmarks hold the same helper, and some hold a kilobyte variant named peakMemoryKb or peakKb. The shared bench header already has processPeakMegabytes, so the duplication is plain leftover. I could just call the existing megabyte function everywhere. But the import, export and task-list benchmarks print and compute in kilobytes, and dividing by 1024 only to multiply back would be clumsy. So I am giving the header processPeakKilobytes, which returns the raw VmHWM value as a long long, and having processPeakMegabytes build on it. It must keep -1 as -1 and not turn it into -1/1024.

In this file the change is small. The local helper goes, and its three call sites call bench::processPeakMegabytes instead. The megabyte arithmetic stays the same. Before, the local helper took the first space-separated token with split(' ').first(); the shared version uses value(0). On a VmHWM line both give the same number. The other files switch to the kilobyte or the megabyte function in the same way. In the task-list benchmark the long long result is narrowed into a long, which I should look at but which is harmless on 64-bit Linux. A check worth pinning down is that processPeakMegabytes returns exactly -1 when /proc is unreadable and otherwise returns the kilobytes divided by 1024.